On the film-playing screen, the caption words cannot be looked up. Clicking a word does nothing useful today. The same is true of the word's line in the script drop-down. Learners want to click a word in the caption, or in the script's current line, and see its card. The film should pause while the card is open. It should carry on by itself when the card closes, unless the user has started something else in the meantime.

Today the screen form holds the film strip, the help overlay, the Anki export button and the caption and scroll timers. Nothing handles a click on the caption at the character level. The caption labels only give an OnClick without a position. The drop-down's mouse-down moves the selection to the clicked row or leaves it on the caption's line. In the header I declare a TWordCardHost* WordCards member. I also add OpenWordCard, which takes the shown text, a byte offset, the entry and a screen anchor and returns false when no word is there. CaptionClicked and ScriptWordClicked give the two entry points. The label side is a separate piece of work: TfcLabel gains CharacterAt, laid out the way it is drawn, and an OnClickAt callback. That is why a byte offset into the shown UTF-8 text is the shared currency.

Two flags carry the pause and resume behaviour. ResumeAfterCard records that the card paused a running film. CardPlaying marks a line play that the card itself asked for, so the caption timer does not treat that playing as the film moving on and close the card. On close, the resume is queued. The click that closed the card then runs first, and I skip the resume if play has already started, if the form is hidden, or if another word's card has opened in its place. A test should check that clicking a word pauses the film and that closing resumes it. It should also check that a card-requested line play keeps the card open, and that a click on blank label space opens nothing.